The generic enum-set template sits under the graphics area, yet non-graphics code such as the component model and the property-editor layer depends on it. It belongs with the runtime utilities. Exception classes in the editor layer should also be declared the same way as the rest of the framework's exceptions, not written out by hand.

Today this header pulls TEnumSet from platform/graphics/EnumSet.h so it can define TPropEditorAttributes. The template itself has nothing to do with graphics, and the component, font, control and owner-draw-state headers all include it from the same place. I am moving it to platform/rtl/EnumSet.h and updating every include I know of. Others may remain, so I will grep for the old path before finishing. While I am in this file, I am replacing the hand-written EPropEditor with FW_EXCEPTION_CLASS(EPropEditor, fw::Exception). That keeps the inherited constructors and the ClassName override returning "EPropEditor".

There is a catch. The macro currently writes `using Parent::Parent;`, and that breaks when Parent is a qualified name like fw::Exception, because the second component would be `fw::Exception`, not `Exception`. So I am changing the macro to alias the parent as Base and inherit Base::Base. A test should construct EPropEditor with a message, catch it as fw::Exception, and check that ClassName() returns "EPropEditor". Existing uses of the macro with unqualified parents should still compile.